The rule that turns "format" and "binary" pairs into binary-or-text output is written twice: once for the "rib" option and once in the RibWriter constructor's settings loop. The two copies can drift apart, and then the option and a writer's creation settings would disagree about the same pairs. The rule should exist in one place and be shared by both.

Today applyRibOption walks the token/parm pairs and writes straight into the global binaryOutput. For "format" it stores whether the string equals "binary", and for "binary" it stores the RtInt. It skips null entries and ignores all other tokens. The RibWriter constructor repeats the same loop against its own binary_ member. Besides which flag gets written, the two differ in the option's null-tokens/null-parms early return, which the constructor's loop lacks. So I'll pull the loop out into applyFormatPairs, which takes the target flag by reference. applyRibOption then just forwards binaryOutput, and the constructor passes binary_ along with its collected settings.

I'm making tokens and parms const-qualified in the new function, since it only reads them, and the existing non-const arrays convert to that implicitly. Whether the null-tokens/null-parms early return and a null token still behave the same in the constructor path needs a check against the lines I'm not editing. The header gets the declaration. The constructor can drop <cstring> and needs whichever header declares the function. I'll keep its note that "compression" and "gzip" are accepted and ignored. A test should pin down that pairs apply in order, so later pairs win, and that a null format string gives text output, for both the option and writer creation.